The overlay draws from global game state (the clock, the message, the panels, the balls), and the panels are only sized once a font is measured. Its drawing functions should take the game and render state explicitly, so that a game can be laid out and tested without a window.

Today the overlay header declares HelpLineCount and RuleLineCount itself. The drawing functions (drawMessage, drawHelpScreen, drawRulesScreen, drawBallOverview, overlayPass) take no arguments and reach into globals such as clockNow and messageExpiry. initOverlay also sizes the help and rules panels by measuring the GLUT font, so a fresh game has no usable panel layout until a window exists. I want each function to receive the Game, the RenderState, or the one Panel plus ruleFlags it needs. The panels' layout should become constants in a default-constructed Panels, and initOverlay should only assert that the font measures the same boxes. That check lives in isLaidOutByFont, which lays out scratch panels and compares width and bottom. Otherwise, text could run past the boxes after a font or string edit.

The header then has to include the game, match-state and GL-state headers. Since the line counts move elsewhere, I size ruleLines by RuleCount and add a static_assert that RuleLineCount equals RuleCount, because the panel constants count the menu lines. Every caller has to pass state now, and the message setup that initOverlay used to do has to move out of it; the main loop's initGame probably takes that over, but it needs a look. A test should build Panels{} and confirm that isLaidOutByFont returns 1 once a font is available.